When a record file's header is damaged and cannot be read, the program says nothing. The records in that file silently fail to appear in the list, and saving a chart to that method fails with only a generic error. The user never learns which file is at fault. When that happens, the program should name the damaged file in a warning at startup. A later attempt to save into it should be refused up front with the same warning, and the file should be left untouched. The user can then find the file and repair or replace it.

FillAllLists currently fills each method's list from the first kStartListCount numbers and nothing more. If a store's header won't read, that tab just comes up short, with no explanation. SaveChart is worse. It asks for a category and note through dialogs_.fenLei, builds the record, then opens the store and calls Add. A damaged header gives number < 0 and an error that names no file, and only after the user has filled in the dialog. MDataBase already has ReadHeader and DataFilePath(0), so I can tell a store that opens but whose header is broken apart from one that doesn't open at all.

I'll add a small helper in the anonymous namespace. It takes an opened store and returns a warning string naming its first data file, or an empty string when the header reads. Its comment also notes that retrying cannot help, which makes it a warning rather than a retryable error. FillAllLists gathers the warnings from every method into one message joined by newlines, so the user sees a single dialog at startup, not one per file. SaveChart checks the store before the category dialog and returns after warning. That way nothing is written and the user isn't asked for input that will be thrown away. I'll declare a ShowWarning member next to ShowPlain and ShowError. It uses Messages().Warning with the title 警告.

A store that fails to Open at all is skipped here and left to the existing paths. The test should corrupt header bytes in bazi0.dat and reopen the window. It should check that exactly one startup text contains the file's path. Then it should compute a chart and save on the Bazi tab, and check that a single warning-icon message names the file and that the file's bytes are unchanged.